The archive listing always shows every entry. Big archives are hard to browse, and the window is getting a box where the user types a filter to narrow the list. The grid's model cannot show only some rows yet. I want it to show a chosen subset of the data rows while every row keeps its number. Row, RowSel and TextMatrix must still mean the same entries, so extract, properties and the size check act on the right files. Any change to the rows, such as a reload, a sort or an append, should bring every row back.

Today the model maps view rows to grid rows one to one. changedWholesale sets mShownRows to mRows.size(). data asks for cell(index.row() + 1, ...). setCell emits dataChanged at index(row - 1, col) when the row is within mShownRows. The grid's showCurrentCell and takeCurrentCellFromView use mRow - 1 and row + 1 in the same way. That mapping is the only thing that stops a filter. A filter has to put a translation between view row and grid row, and everything that crosses that line has to use it.

I will keep a sorted vector of shown data-row indices, 0-based, plus a filtered flag, rather than physically removing rows or putting a QSortFilterProxyModel in front. A proxy would duplicate the frozen/pending-reset logic the model already has, and the grid talks to its own model directly. Removing rows would renumber them and break TextMatrix callers. With a sorted vector, viewRowOf and firstShownFrom/lastShownUpTo become lower_bound/upper_bound lookups, and gridRowOf is an index. Unfiltered, viewRowOf and gridRowOf fall back to the plain plus or minus one, and firstShownFrom/lastShownUpTo return the clamped row itself. setShownRows checks that the input is strictly ascending and that each index is below mRows.size(). If the check fails it returns false and changes nothing, so one bad input cannot corrupt the map. shownRowCount feeds changedWholesale so the reset reports the right row count.

Anything that rewrites rows drops the filter, because the stored indices would point at the wrong entries: setGridRows, clearCells, arrangeRows and appendRow. appendRow needs care. In the unfiltered, unfrozen case it keeps its incremental insert path. While filtered it drops the filter, pushes the row and does a full reset, because an incremental insert would land at a view position that does not match. When frozen it now resets through changedWholesale too. Since changedWholesale already bails out while frozen, that probably still just marks the reset as pending, though I need to confirm that. In setCell, a hidden row under a filter needs no signal at all. Only the frozen or unfiltered out-of-range cases still set mPendingReset. The frozen comment in data stays true, because gridRowOf returns -1 for a stale view row and cell must tolerate that.

On the grid side, the selection Row..RowSel may cover hidden rows. I will select its shown part: clamp low and high with firstShownFrom/lastShownUpTo, map them with viewRowOf, and keep the anchor on the same end as mRow. If nothing in the range is shown, the selection is cleared. takeCurrentCellFromView maps back through gridRowOf. setShownRows and showAllRows on the grid re-sync the current cell afterwards. The main window also needs roomFor to take an explicit row list, so that only the shown rows in a range are sized. shownRowsBetween supplies that list.

Edge cases: an empty shown vector is valid and gives zero view rows. Row 0 is the header and is never a data row, which is why the helpers clamp to 1 and gridRows() - 1. lastShownUpTo with row < 1 returns -1. showAllRows when nothing is filtered does nothing and emits nothing.

Tests should pin these down. viewRowOf and gridRowOf must be inverse over a filter. firstShownFrom and lastShownUpTo must handle the gaps and both ends. setShownRows must reject unsorted, duplicate and out-of-range input and leave state unchanged. data must return the mapped row's cells. setCell on a hidden row must not emit. Each row-changing call must clear the filter. Appending while filtered must show everything, including the new row.